The special-quote test fixture writes every offer with no price guarantee. Nothing can check that a distributor quote form prints its "Prices Guaranteed Thru:" line correctly. That line should show the first line's guarantee date, blank when there is none, followed by the guarantee text. A later line's guarantee must not leak onto the form. Without guarantee data in the fixture, the date handling, the missing-date case and the first-line-only rule are all untested. The fixture should carry representative guarantees so the form's guarantee output can be checked.

The fixture's `Offer` struct carries bid, line, brand, product, allowance, unit and net. `write_special_quote_fixture` copies only those into each record, so TERMOFGUAN and GUANT are left at whatever the record defaults to. I'll add two fields to `Offer`: an int32 guarantee date and a text. Defaulting them to 0 and "" keeps the rows that have no guarantee unchanged, and the copy loop assigns both to the record. Dates come from `make_date`, so I'll declare Sep 15 2024 and Oct 31 2024 once as locals.

The data has to cover the distinct cases. A-1, ALPHA's line 1, gets a date and "Firm price". Z-1, ZETA's line 1, gets text with date 0, which checks that the date prints blank rather than as some epoch value. Z-2, ZETA's line 2, gets a date and a text that must never appear, because a form shows only its first line's guarantee. M-4 has no guarantee at all. The offers are deliberately listed out of line order: Z-2 comes before Z-1. That way "first line" can't simply mean "first record written".

The header comment documents the fixture for test writers, so it gets a note summarising these guarantees. The special-quote test should check each form's "Prices Guaranteed Thru:" text. Expected values: ALPHA shows "9/15/2024 Firm price", MIKE shows nothing, ZETA shows "While supplies last". "Second line's terms" should appear nowhere. The test needs to strip whatever follows on the same printed line, such as "Needed By:", and collapse runs of spaces from pdftotext. Whether the form code already reads these fields and formats date 0 as blank still needs a look. If it doesn't, it changes along with this.